When a scan ends early — the caller stops it, or the device reports an error mid-page — the program can hang. SANE's reader threads get cancelled at an arbitrary point, and one caught inside malloc, which happens right after a page starts or as it ends, never returns. Today we only sleep a fixed 100 ms before cancelling and hope the thread is parked somewhere harmless. That is a guess. It still races. We want a cut-short scan to leave the device idle and the program responsive every time, with no long delay for the user.

Right now, after readPages returns, scan checks outcome.error. If it is set, scan sleeps 100 ms and then calls sane_cancel on the handle. The reason is in the comment there. The backend's reader thread gets cancelled asynchronously, and if it is in malloc at that moment the whole program hangs. The sleep is meant to let that thread drift into a write or a sleep, where cancelling is harmless. That is timing luck. A page that has just started or is just finishing can still catch the thread in an allocation.

The sturdier route is to leave no reader thread to cancel at all. If I keep calling sane_read on the interrupted page and throw the bytes away until it returns something other than SANE_STATUS_GOOD, the backend has finished the page itself. Its reader has exited on its own before sane_cancel runs. So I add a small helper, readToItsEnd, that drains the current page into a 64 KiB scratch buffer. It returns true once sane_read stops returning GOOD, which covers a clean EOF and also an error or a case where no page was in progress. The old 100 ms sleep stays as the fallback when draining doesn't finish. The condition becomes outcome.error together with readToItsEnd failing, and sane_cancel still runs afterwards in both cases.

Draining has to be bounded, or a stalled device would turn a stop into a wait with no limit. I cap it at 500 ms of steady_clock time. The handle may be non-blocking, so sane_read can return GOOD with zero length when nothing has arrived yet. Looping tightly on that would burn CPU, so on a zero length I sleep 5 ms before trying again. Length is reset to 0 on each pass so a stale value from the last call never counts as data. If the deadline passes while reads still return GOOD, the helper returns false and we fall back to the sleep. Either way, the worst extra delay for the user stays under a second.

I also considered blocking reads, or issuing a cancel first and then draining. A blocking read gives no deadline. Cancelling first is exactly what triggers the hang. A fast scanner mid-page at high resolution may not finish inside 500 ms, but that only means the old behaviour applies, so nothing gets worse than it is now. The drain only runs when outcome.error is set, so normal completed scans are untouched.

On the same pass I tidy problemOf. The switch over int(status), which mixes real SANE codes with the private kWarmingUp, kLocked and kStopped values, becomes a static table of status-to-Problem pairs searched in order. The mapping stays identical: cancelled and kStopped both give Stopped, and anything unlisted gives Refused. Probably this also keeps the compiler quiet about case values outside the enum. The new code needs the chrono, utility and vector includes.

For tests, a fake backend whose sane_read returns GOOD a few times with zero length and then EOF should see readToItsEnd return true after a 5 ms sleep for each empty read. One that returns GOOD indefinitely should return false at around 500 ms and still be cancelled afterwards. One that returns an error immediately should count as ended. For problemOf, each listed status should map as before, and an unknown code should give Refused.